Editing one column of a row and saving it corrupts other columns that were never touched, because the save writes every column back. Three cases go wrong: a NUMERIC(18,6) value with more digits than a double holds comes back rounded; CHARACTER SET NONE text containing zero bytes, in varchar or char, is altered; and some double precision values are stored slightly differently. After a save, every column the user did not change should hold exactly what was read, byte for byte and digit for digit.

The update on post sends every column, not just the edited one, and takes each value from its field. That is where the damage comes from. NUMERIC(18,6) is a double field, so a value like 9223372036854.775807 or -123456789012.345678 passes through a double and loses its last digits. NONE text that holds zero bytes probably gets cut or rewritten on the way out. A double written as decimal text can be read back by the server as a neighbouring double. Sending only the changed columns would hide the problem here, but it would not fix it. The values still pass through the same path wherever a field's value is written out: a master's value going into a detail's parameters, or a key value. So I want each value sent as it was read. That means the stored scaled integer for the numeric, the raw bytes for the text, and for doubles a literal the server reads back exactly.

I still need to check how ordinary double parameters are written as literals. Their expected text probably changes to an exact mantissa-times-power-of-two form. The master/detail parameter path needs the same treatment, so a NUMERIC(18,6) master value reaches the detail's select and its MAS_ insert parameter unchanged.

The test uses an EXT table with an integer NOTE, N186 numeric(18,6), VN varchar(6) NONE, CN char(3) NONE and DP double. There are two rows. One has 9223372036854.775807, a lone zero byte in VN, a zero in the middle of CN, and a double that needs all its digits. The other has a negative numeric with six decimals, a zero in the middle of VN, an all-zero CN and a null DP. The test edits only NOTE on each row, posts, and asks the server for a count of rows that match exactly. It checks octet_length(VN) = 1 so a padded or emptied value cannot pass.